The image viewer is hard to work with on a series. There is no quick way to page through the images. There are no standard window presets on the keyboard. Nothing on screen shows which image of the series is open or which window is applied. Failures are also silent. When measurements cannot be saved, they are lost without warning. When a print fails, the exam is still marked as printed. The viewer should allow fast keyboard and wheel browsing, show the position and window over the image, and make these failures visible instead of recording a print that never happened.

Today leaving an image goes through leaveImage, which returns nothing. It saves measurements when a path is set and moves on regardless, so a failed write quietly drops the user's work. printPicture also returns nothing. printImage then sets exam.PrintedInViewer and shows "Oui" whether or not the page reached the printer. I want leaveImage to return a bool, backed by saveShownMeasurements, which lets the user choose between staying on the image and leaving it without its measurements. Every navigation path (showPreviousImage, showNextImage, the new showImageAt) stops when it returns false. printPicture returns whether printPage succeeded, and only then is the print recorded. I also keep printedImageKey, the ObjectFile of the image shown, so the recorded print is tied to a specific image. I probably also need returnToPrintedRecord to get back to that record, but its use still needs a look.

For browsing, I add a header-level singleImage flag set when ViewerStep is 99999. Paging, Home/End and the wheel then do nothing on a lone file. The keys 1 to 5 map onto a presets vector filled from WindowPresetsFor in LoadImage. presetIndex only names the preset while the shown window still matches it. A QLabel indicator sits over the view and is refreshed on displayChanged. I handle keys in browsingKey rather than scattering cases through the existing key handler, so every viewer mode shares them.

A side effect is that the screen copy hides and re-shows the window, which ends QDialog::exec. exec therefore has to loop while the window is visible and not unloaded. Tests should check that a failed save blocks navigation when the user chooses to stay. They should check that a failed print leaves PrintedInViewer false, that a preset name vanishes once the window is changed by hand, and that paging is ignored in single-image mode.